When the archive is damaged and the list of open items cannot be read, the failure is only logged as a warning and the user sees nothing. If the first batch fails, the list shows just its heading rows, as if the query found nothing. If a later batch fails while scrolling, the list simply stops, looking complete when it is not. A failed read should reach the user once, as a readable message saying what went wrong. A list cut short should say plainly that it is incomplete rather than pass off a partial result as the whole.

Today `ModelloPartite::leggi` runs each batch through `esegui`. It checks `isActive()` and, on failure, logs `lastError()` with `qWarning`, sets `altre` to false and returns false. `carica` passes that bool on, but the batches read on scroll through `aggiungi` discard it. So a first-batch failure looks like an empty result unless every caller checks the return value. A failure during scrolling silently ends the list. The reading layer can now throw `dati::ErroreLettura` from `esegui` (probably `app/righe.h` carries what I need, including `riga_elenco_incompleto`). The `isActive` check and the `QSqlError` include have no further use, and the bool returns can go: `leggi` and `carica` become void.

The two failure points need different handling. In `carica` the caller asked for the load, so the error should travel up. I still have to close the model reset before rethrowing, otherwise Qt is left mid-reset. I also set `altre` to false so nothing tries to fetch more, and the list holds only the heading rows, with nothing from this query and nothing from the one before. To make that hold, I read the first batch into a separate `prime_id` list and append it to `id` only on success, so a partial first batch never reaches the model. In `aggiungi`, reached from `fetchMore` inside the view's own code, throwing would escape into Qt's scrolling machinery. So there I catch the error, keep the rows already read, and add one closing row from `riga_elenco_incompleto` with id -1, like the heading rows. I then set `interrotta` and emit `lettura_interrotta` with the message, and the window tells the user once that code is over. The other list model gets the same treatment in step, so both lists behave alike.

Edge cases: rows from the failed batch that `leggi` had appended before throwing get dropped, because `nuove_righe` is replaced by just the closing row. A later `carica` must reset `interrotta`. `carica_tutto` goes through the same path, so it stops at the error as `fetchMore` does. The header gains `incompleta()`, the signal, and updated comments. Callers that used the bool from `carica` still need a look so they catch the exception instead.

Tests should damage the archive and check two things. First, that `carica` throws and leaves only the heading rows. Second, that scrolling past a failing batch leaves the earlier rows, ends with the incomplete-list row with id -1, sets `incompleta()`, and shows the user the message once and only once.